The command-line renderer can only describe a view as --real/--imag ranges held in extended precision. That rules out deep zooms. There is no way to pass a centre written with many digits plus a zoom factor, or to load the location files people share for deep Mandelbrot spots, which give Re, Im, Zoom and Iterations either as plain lines or as TOML. I want the renderer to accept a centre and zoom of any length, or such a location file. It should also accept a deep numeric type (--type deep) where the build has one, so views far beyond FPU Extended can be rendered.

Today the option parser knows --real, --imag and --const, each taking a pair of numbers read through ParseLongDouble into long doubles. --type accepts fixed, single, double and extended and maps them to numericType 0 to 3. After the loop it checks that real and imag come together, fills the Julia default range, and requires MIN below MAX. Everything ends up as extended ranges. A deep view whose pixel spacing is below what extended can separate can't even be written down: the digits that matter are lost at parse time.

I'll keep the centre and zoom as text. --centre takes two numbers and --zoom takes one. I'll check them with the Range dialog's ReadNumber, accepting both Valid and OutOfRange syntax so that a number with too many digits or too large an exponent for extended is still accepted. The deep type later reads those texts at whatever precision the view needs, so the options store the strings, not values. --location only stores a file name. Reading the file happens elsewhere, and it will call the same centre-and-zoom routine, which is why that routine is a separate function, ApplyCentreAndZoom, and not inline code in the parser.

ApplyCentreAndZoom still produces extended ranges, because the hardware types need them. The shorter side spans 4/zoom. Spacing is 4 / (zoom × (min(width, height) − 1)), and the half-extents are spacing × (side − 1) / 2 around the centre. There are two edge cases. A zoom that overflows extended and has no minus sign is a view only the deep type can reach, so I set rangeGiven and collapse all four bounds to zero. The caller sees MIN == MAX and either hands the view to deep or refuses it, naming --type deep when another type was asked for. Any other zoom must be Valid and above 0. A centre that is OutOfRange is beyond any type, so that is an error. At ordinary deep zooms the ranges may also collapse because extended rounds centre ± halfWidth back to the centre. That is the same signal, and the render path tests RealMin < RealMax to catch it. Because of this, I return from ApplyCentreAndZoom before the "MIN below MAX" check, which would otherwise reject these views.

The combinations need care. --centre and --zoom must come together. A deep view (centre or location) excludes --real/--imag and --view, and centre excludes location. The messages say "give one view" so the user knows which sources compete. Movies are out for now: a deep view with frames is refused, and so is --type deep with frames. Julia is refused with deep views or the deep type, since the perturbation engine only handles Mandelbrot so far.

Elsewhere, kDeepType = 4 and the new option fields go in the header, and the usage text has to describe --type deep, the deep zoom options and the location file formats. The render path decides when to go deep: when deep was asked for, when the ranges are unusable, or when the precision chain ends in FPU Extended being too coarse. Builds without QUAXEL_DEEP need clear refusals. Only the Linux renderer has the deep type for now.

Tests should cover these cases. --centre without --zoom and the reverse are errors. --centre with --real, with --view, or with --location is an error. --zoom 0 and --zoom -1 are errors. A huge positive zoom collapses the ranges to zero with rangeGiven set. A moderate zoom gives ranges symmetric about the centre with the shorter side spanning 4/zoom. --type deep maps to 4, and combined with --julia or frames it is refused. A centre text longer than extended's precision still parses.